Today the copy reports each row's outcome as a French display word such as "Créé" or "Echec", and the list stores that text. Later steps, like counting what was staged for an archive, then have to work back from the wording. Rows should carry a typed outcome, and the word should be derived from it only for display, so the logic stops depending on localized strings.

At present, CopySink::setRowWord receives a QString taken from the CopyWords namespace. WorkerCopySink queues {row, word, gridOnly} under its mutex. Then show(), on the interface thread, passes the word to ValueListEditorModel->setListText and appends the same text to the grid values. The model therefore holds only strings, and anything that needs the outcome, such as CountWords in the archive job, has to match text. I'll make the sink interface take a RowResult. The queued Word struct keeps that result. show() gives it to a new setListResult on the model, which stores it through m_rows.setResult. The grid still gets text, converted with RowResultWord. I'll keep the row-bound check and its TarselError, and keep the locking as it is.

Every CopySink implementation has to change: QuietCopySink, WorkerCopySink and both test RecordingSinks. The tests can turn the result back into a word, so the histories they expect, including the "grid:" prefix for gridOnly rows, probably stay the same. A test should check that each result maps to the word that used to be emitted. It should also check that an out-of-range row still throws. The callers that use CopyWords are probably the engine and the archive counting; those need a look too.